Packing a multi-line shader source is slower than it should be. Every line is compressed on its own, and for short lines the fixed cost of preparing zlib for each call outweighs the actual compression work. Large shaders with many short lines feel this most. Packing should reuse its compression setup across all lines of one source and produce exactly the same output as today. Each line must still be an independent zlib stream that the existing unpacker can read. The single-line and raw-compression entry points must keep their current signatures and behaviour.

Today compressAllCharacters calls compress2 at Z_BEST_COMPRESSION. Each call allocates and tears down a full deflate state. packShaderLine runs that result through xorAllCharacters, then invertAllCharacters, then encodeBase64. packShaderText calls packShaderLine once per line from splitSourceLines and joins the results with '\n'. So a source with many lines pays for deflate initialization once per line. At best compression level that setup is heavy compared with deflating a few dozen bytes.

My plan is to keep one z_stream alive for the whole text and call deflateReset between lines. deflateReset restarts the stream without reallocating its buffers, so each line is still a complete, independent zlib stream that is byte-for-byte what compress2 produced. The unpacker doesn't change. I'll wrap the stream in a small non-copyable RAII class in an anonymous namespace: deflateInit in the constructor, deflateEnd in the destructor only if init succeeded, and a compress method. A shared helper that takes the compressor does the xor/invert/base64 step, so packShaderLine and packShaderText can't drift apart. I considered a static or thread_local stream instead, but that makes lifetime and thread safety harder to reason about. A local per packShaderText call is simple and captures almost all of the saving.

The output buffer is sized with deflateBound for the input length. One deflate call with Z_FINISH must then return Z_STREAM_END. Otherwise I return an empty string, as I do when init or reset fails. After that I trim to total_out, which deflateReset zeroes per line. Empty lines still need to give a valid empty zlib stream, the same as before. The join condition moves from "packed is non-empty" to "index greater than zero". That also fixes an odd case where a first line packing to an empty string would lose its separator. compressAllCharacters keeps its signature but goes through the same class, and packShaderLine builds its own compressor for the single-line case.

Tests should check that packShaderText matches joining packShaderLine over each line. They should cover empty lines and an empty source, and check that each packed line still round-trips through the unpacker. compressAllCharacters output should decompress with plain uncompress, and ideally match the old compress2 bytes exactly.